Point-to-pixel conversion for fonts should follow the screen's actual resolution, not a fixed 96 dpi. An 11-point print font should still print at 11 points on a 120-dpi screen. Sizes are accepted within 1000 points either way, and a size written to the property text, including the extremes, must read back as the same value.

TWQHFont's Size and SetSize used to convert between points and Height at a fixed 96 dpi. Now they follow the screen's resolution, so any test that expects a particular Height has to fix the resolution it runs at. The property test here sets Height to -15 and expects "PrintFont.Size=11" in the text, which holds at 96 dpi but not at 120 dpi. So I pin 96 dpi for the whole test with a scoped screen-resolution override. The print tests had a local ScreenDpi struct doing this. I move it into a shared helper, ScopedScreenDpi in ex_support.h, so the font, print and option tests all use the same one. It also resets the override when it goes out of scope, so other tests are not affected.

The edges of the size range also need covering. At 96 dpi, "PrintFont.Size=1000" should give Height -1333, since 1000·96/72 is 1333.33. Reading that Height back should round 999.75 to 1000, and the text should say "PrintFont.Size=1000". A negative size is a cell height, so -1000 should give Height 1333 and write back as -1000. These checks pin down that the limit is exact in both directions and that rounding at the edge does not drift the value by one.